Settings pages are laid out with fixed column counts and alignments, and choice boxes size themselves to their longest entry. As a result, pages do not adapt to theme, font size or window size. A page should be sized from what its controls actually need, ideally before the controls exist, so that every page fits and scrolls when the window is too small.

Today LayoutControls hands each row's caption and control windows straight to layout.AddRow. CreateControl also calls FitChoices on every ChoiceField. So every row's size depends on real windows already built on the page. PageLayout is gaining an estimating mode that works from a ControlSizes, and in that mode the windows probably do not exist yet. So I give the setting rows their own LayoutRow. When layout.Estimating() returns sizes, LayoutRow adds sizes->Caption(setting.caption) and sizes->Of(setting). Otherwise it adds captions.at(row) and controls.at(row), as before. SlotControls and ListPathField get the same branch, so one code path drives both the estimate and the real layout, and the two cannot drift apart.

I drop FitChoices because a box's width now comes from the grid column and the control's best size, not from the box itself. ChoiceField's own best size should still be checked. In estimating mode, captions and controls may be empty, which is why the estimating path never reads them. A test should check that an estimated page's MinSize matches the size the page actually lays out at.